The photo view is mixed up with the crop frame. It stores the frame, clears it when a photo loads or is cleared, recomputes its on-screen rectangle whenever the view is rebuilt, and reads the proportion-lock checkbox to decide which handles to draw. Its methods are also named after form controls (TrackBar1Change, Button3Click, sbsmClick) rather than after what they do. I want the view to handle only showing and navigating the photo, with the crop frame owned and drawn on its behalf by the form. Cropping, zooming and scrolling must behave exactly as they do now.

Right now PhotoView owns `Frame`. `LoadPhoto` and `ClearPhoto` set `Frame.Exists = false`. `BuildView` maps `Frame.PhotoRect` into `Frame.ViewRect` through `PhotoToBoxX`/`PhotoToBoxY` after placing the scroll bars. `ComposeOverlay` reads `Frame` directly and asks `c_.chbSaveProporsion.Checked()` whether to draw the edge-middle handles. The form's mouse handlers also reach into `View.Frame`. Two concerns share one class, so the view cannot change without touching crop logic, and the reverse is also true. On top of that, the view's public methods are named after controls: `Edit2KeyDown` even compares against a local `kEnterKey` of 13.

I could give PhotoView a reference to the crop object, but that keeps the dependency and only moves it. I'd rather the view announce what happens and ask for what it needs. That means three hooks. One fires when the photo changes, so the owner can clear its frame. One fires when the view is placed, passing the `geometry::ViewTransform`, so the frame can follow it. One asks for the frame to draw as an optional overlay carrying the rectangle and a locked flag. `ComposeOverlay` takes that optional overlay explicitly, so the mouse-move path can hand it a fresh one. A small `Compose` pulls it through the callback for `BuildView`. If no callback is set, the view gets no overlay and does a plain copy, which keeps the view usable on its own. The view no longer needs the checkbox, so it leaves the control bundle.

Ordering matters. In `LoadPhoto` the photo-changed notice has to fire before `ApplyZoom` and `RepaintView`, so a stale frame is never composed over the new photo. In `BuildView` the view-placed notice goes after both `PlaceScrollBar` calls, when the transform is clamped, and before composing. The frame's view rectangle is then current when it is drawn. In `ClearPhoto` the notice comes before the transform reset, which seems fine because clearing the frame should not need the transform. The unlocked case must still draw the four edge-middle handles from the half extents exactly as now. Only the source of the flag changes.

The renames should describe intent. `SliderMoved` keeps the odd-position snapping. `ApplyTypedZoom` replaces `Button3Click` and also serves the Edit2 exit. `StepZoom` takes a direction and keeps the existing bounds, stepping out only when the position is at least 1 and in only when it is at most 61. `Scrolled` takes an axis, and `Paint` and `Relayout` replace the paint and resize handlers. The Enter test moves to the form, using the UI layer's Return key constant instead of a bare 13, so the view stops knowing about key codes. While I'm here I'll qualify `ViewTransform` as `geometry::ViewTransform`.

Outside this file, the form needs a crop object holding `Frame`, with press, move and release. It takes the transform and photo size, and PhotoView needs a `PhotoSize()` accessor to supply that. The form needs a helper that builds the overlay from the crop frame and the checkbox, plus wiring for the three hooks. `FormCreate`, `chbSaveProporsionClick` and the mouse handlers switch to `Crop.Frame`. `FollowView` must do the same photo-to-box mapping that `BuildView` does today, and I should check that it matches exactly. Tests that inspect `View.Frame` move to `Crop.Frame`.

Tests should pin down that loading or clearing a photo removes an existing frame, and that after zooming or scrolling the frame's view rectangle tracks the new transform. Toggling the lock should add or drop the middle handles without moving the frame. Enter in the zoom field should apply the typed zoom, while other keys do nothing. The zoom steps should stop at their bounds. The Win32 drag test should still show the real and headless windows agreeing on the frame's rectangles.